The SVG sheet for a gear pair gives no indication when the gears are helical, so the drawing reads as a plain spur pair. When the pair is helical, the exported SVG should carry a short note saying so, matching the other descriptive header comments.

Today formatPairSvg writes a header comment describing the layout: in mesh with gear 2 turned to touch on the drive flanks, or apart with 2 m between the outer circles. It then emits the sheet paths, grouped by layer. Nothing in that output reflects helix parameters in pair.input, so a helical pair's SVG carries no note that the flat profile is only a section. I want to reuse a helper from pair/helical.h, helicalDrawingNote, which takes the input and returns an empty string for spur pairs. That way the wording is defined in one place and other exports can share it, instead of formatting helix angle and hand inline here. The note goes right after the layout comment as its own comment and before any layer group opens, so no `<g>` nesting is affected.

The helper's exact wording, and what it does with a zero or near-zero helix angle, still need a look. Text containing "--" would break the comment. A test should check that a spur pair's SVG is byte-identical to today's output. For a helical pair, it should check that exactly one comment line appears after the layout comment.